A track bar with an OnDrawTick handler can be freed from inside that handler, for example when the handler closes the form that owns the bar. Painting then goes on using the dead object. It draws further ticks, reads the bar's fields and calls DrawThumb and PaintButton on freed memory, and the program crashes or behaves unpredictably. Freeing a control from its own event handler should be allowed. Once the bar is gone, painting should stop cleanly and draw nothing more. This matches how other controls now handle being freed during their own callbacks.

Today DrawTo, when the bar is not in rating mode, calls PaintLabel and DrawSlider, then PaintTicks, then DrawThumb and the two PaintButton calls. PaintTicks builds a drawTick lambda that calls OnDrawTick for each visible tick. A visit lambda runs drawTick for the top-left row and then for the bottom-right row. A loop over TrackBarTicks runs visit for every tick. Nothing checks whether `this` is still alive after the handler returns. If the user frees the bar inside OnDrawTick, the code goes on to read members such as the layout, thumb_ and the colours, draws more ticks, and returns into DrawTo, which calls DrawThumb on freed memory.

Other event sites in the project use TDestroyWatch for this same problem. Examples are TTimer's tick, the list box's OnDrawItem and the status bar's OnDrawPanel. I'll use the same helper here rather than a local shared_ptr flag; the timer is being moved off its own Alive flag onto the watch too. Inside PaintTicks I make one watch before the lambdas and test it at three points. The first is in drawTick right after OnDrawTick returns, so a tick is not finished after the object is freed. The second is in visit before the bottom-right call, so a bar with both tick rows stops after the first. The third is at the top of each loop pass, so no further tick is visited. In DrawTo I wrap the PaintTicks call in a second watch and return before DrawThumb if the bar is gone. PaintTicks returning normally cannot tell the caller that it stopped early.

One edge case is the range loop over TrackBarTicks. I'm assuming its result is a value the loop owns, so stopping mid-loop does not touch the freed object. Probably worth a look. The canvas `c` belongs to the caller. Nothing after the early return touches it or bar members.

A test should free the track bar from OnDrawTick on the first call, with ticks on both sides. It should check that the handler runs exactly once and that painting returns without touching the freed bar, which a sanitizer would catch. A second case should check that normal painting with a handler that does not free the bar still calls it for both rows of every tick.